Starting a recording always overwrites whatever file already sits at the chosen path, so a typed or scheduled name can silently destroy an earlier recording. Callers should be able to ask that an existing file be left untouched and the start fail instead. The recorder's error texts should also appear in the user's language.

Today the IAudioRecorder interface has a single Start(path) that always creates the file or replaces it. It reports failure through LastError() and leaves nothing running. The controller can now build paths from typed names or from the date and time. It needs a way to say "don't clobber". Checking for the file beforehand in the controller would race with the open itself, so I want the recorder to refuse at creation time. The failure should read as EEXIST, and the existing file must stay intact.

I'll add a replaceExisting parameter that defaults to true, so current callers keep the old behaviour. Both implementations, the ALSA recorder and the no-device stub, must take the new signature. The error texts, in both the recorder and the stub, are moving to Translate. The comment should say that messages follow the language in force. Tests should pin down three things: a start with false on an existing file fails with an EEXIST message and leaves the file's contents unchanged, a start with true still replaces the file, and no capture is left running after the refusal.